lexfold-list can only list a directory with the start-up values or with the values from a settings file. To change a single prefix, template, filter or switch, you have to make a whole settings file in the window first, and the tool cannot write or show the values it is using. I want each window value to be settable from the command line, overriding a --settings file and applied in the order given. I also want to save the resulting values as a settings file or print them readably instead of listing. The listing should be writable to a file once complete, optionally with LF line ends. Scripts could then use it without the window.

Today main walks argv by hand. It knows -h/--help, -V/--version, -s/--settings FILE, --settings=FILE, "--" and one positional DIRECTORY, and it rejects anything else that starts with a dash with exit code 2. It starts from ListingSettings::startup(), optionally reads a record through FieldSink, builds a Mask from filterText or kAllFilesMask depending on useFilter, and writes the listing to standard output with writeAll. The help text is a fixed string. Adding a dozen options to that loop would multiply the cases for "=value", missing arguments and help text, so I am switching to CLI11. It gives me the help, version, "--" handling and error messages. I keep exit code 2 for parse errors and add a "Try 'lexfold-list --help'" hint.

The key requirement is order. The file must be applied first, and then each value option in the order the user wrote them, so "--filter a --no-filter" differs from the reverse. Binding options directly to fields would lose that order. I think per-option callbacks would run in definition order, not command-line order. Instead, I register each option in a map from CLI::Option* to a Change, which is a function taking the settings and a string. After parsing and after reading the settings file, I walk app.parse_order() and apply each Change. Text options use MultiOptionPolicy::TakeAll, so repeats are kept. I count occurrences per option to pick the matching entry from results(). Flags have no value, so their Change ignores the string it is given. --filter both sets filterText and turns useFilter on. --no-filter only turns it off and leaves the text alone.

There are several edge cases to handle. Text options get allow_extra_args(false), so each takes exactly one argument. The help says a TEXT that begins with a dash must be written --option=TEXT. Flags use disable_flag_override, so "--lf=false" or "--advanced=0" is an error rather than a silent inversion. Command-line text is taken byte for byte. FieldSink's cut at a zero byte still applies only to file texts, and an argv string cannot hold a zero byte anyway. The line-end conversion turns only a CR directly followed by LF into LF. A lone CR stays, because the templates may contain one on purpose.

--save-settings and --show-settings replace the listing, and saving is checked first. Showing needs a readable form, so I add a small cli module with settingsText and quoted. It quotes texts with escapes for control bytes and invalid UTF-8, and prints switches as on/off in settings-file order. --output writes only once the listing is complete. The existing writer in the settings code already does the replace-without-clobbering work, including symlinks and keeping the old file on failure. It is no longer only for settings files, so I rename writeSettingsFile to writeFileSafely and update the window's SaveFile, the benchmark and the settings-file tests. writeAll takes a file descriptor now. The mask choice moves into a mask() on ListingSettings, which gives the filter text when the filter is on and the all-files mask otherwise. That lets the window and the tool share one rule.

Other things to check: CLI11 has to be found by the build for this target. LEXFOLD_VERSION is still used by the version flag. The column width of 24 should keep the help readable.

Tests should pin down the following. Options override --settings regardless of where --settings appears. Repeated and interleaved options apply in command-line order. --filter turns the filter on, and a later --no-filter keeps its text. --save-settings followed by --settings reproduces the same values. --show-settings output is quoted and escaped. --lf removes only CR LF pairs. --output leaves an existing file intact when the directory cannot be read. Unknown options and flags with "=value" exit with 2.